The package-format types and helpers, such as TOPFile, TFileBase, IsPackageFile and the header readers, live in the global namespace. Their short, generic names can clash with other code. They should sit in the fwp namespace with the other package helpers. Callers, including this firmware-sending code, should keep working once they refer to the qualified names.

The package loader's implementation is being wrapped in namespace fwp. It already uses fwp constants such as kPackedPrefixSize, kCodecPad and kPackStored, and inside that namespace it can drop the fwp:: prefix. Its call to UnpackWindow becomes codec::UnpackWindow. Once that happens, TOPFile and TFileBase are no longer found unqualified. This file's anonymous-namespace helper FirstFirmwareItem, and the public SendFirmware signature, both still name them bare, so they stop compiling.

I qualify each use as fwp::TOPFile and fwp::TFileBase. I could add a using-declaration at the top of the file instead, but spelling the namespace out matches what the extract command, fuzzer, tests, benchmark and UI wrapper do. It also keeps the header declaration of SendFirmware unambiguous. That header probably needs the same qualification, and I still need to check it, along with any forward declarations. Behaviour does not change: the search for the first "frw" item and the null check stay as they are. So the test that matters is that everything builds and the existing firmware-send and package tests pass unchanged.